The programs misbehave when there is no usable display. With DISPLAY unset, or pointing at a server that isn't running, they start anyway on a screenless fallback and keep running with a window nobody can see. If the X server goes away while they are running, they do not end cleanly and can lose unsaved settings. A remembered window position or size can also put the window off every current screen. Wanted: fail at once with a clear message and exit code 1, quit promptly and keep settings when the display is lost, and always open the window where it can be seen.

Right now `initSdl` treats a successful SDL start as good enough. When SDL finds no display it quietly falls back to a driver such as offscreen or dummy. Everything after that succeeds, so the application opens its document and runs with an invisible window until someone kills it. `createWindow` has a related weakness: it builds the window centred at the stored size scaled to pixels, then calls `setPosition` with any stored `posx`/`posy`. Nothing checks those values against the displays that exist now, so a monitor that has been unplugged or a stale position can leave the window off screen or larger than any screen.

For the missing display, I check right after SDL starts. `SDL_GetCurrentVideoDriver` gives the driver SDL settled on, and a new static `Window::videoDriverHasScreen` rejects the screenless ones (empty, "offscreen", "dummy" and "evdev", which is dummy with input). I cannot reject those names outright, because the tests deliberately ask for offscreen through SDL_VIDEODRIVER. So I only fail when `SDL_HINT_VIDEODRIVER` is null or empty, meaning SDL picked the driver itself. On failure I log "Cannot open a window: no display found", naming DISPLAY (or saying it is not set) and the driver. Then I call `SDL_Quit`, clear `sdlStarted_` and return false, so the caller's existing failure path reports the problem and the process exits with 1.

Losing the display mid-run needs different handling. Once the X connection is dead, normal exit handlers such as `destroySingletonAtExit` would tear the window down over that dead connection, which is likely to hang or crash. So I register a callback through `platform::endProcessOnDisplayLoss(onDisplayLost, 1)` as soon as SDL is up, and that path ends the process without running exit handlers. The callback must stay small and must not touch any window. It logs the display name, saves the settings only if `isDirty()` reports changes, and flushes the logger. The settings save writes the whole file beside the real one and then renames it, so a process ending straight afterwards cannot leave it half written. Worker threads just end with the process. The singleton may not exist yet when the callback runs, so I check it for null.

For placement, I collect `usableDisplayAreas()` and pass the pixel size and the optional stored coordinates to `placeWindow`. When the result reports `placed`, I create the window directly at that rectangle, using a new `Window` constructor that takes x and y. The old constructor now delegates to it with `SDL_WINDOWPOS_CENTERED`. When nothing could be placed, for example because no areas are known, I keep the old behaviour but take the size from the result. Maximizing afterwards works as before.

Edge cases: a DISPLAY that names a server which isn't there should end the same way as an unset DISPLAY, since SDL falls back in both cases. A loss that happens early in startup may come before settings exist or the application is fully built. The leak checker will complain about a process that skips its exit handlers, so the loss test has to turn off leak detection for its child process.

Tests should pin the `videoDriverHasScreen` table: x11, wayland and KMSDRM are true; offscreen, dummy, evdev and empty are false. End-to-end runs with DISPLAY unset and with an unserved display should finish quickly with code 1, contain the "Cannot open a window" text, and, for the viewer, never adopt the document. A run on its own Xvfb server that is then killed should show the program ending soon with a failure. The placement logic probably deserves its own unit tests, covering off-screen positions, oversized windows and an empty list of display areas.